The project message tests check binary replies by hand. For the 'GENG' reply they slice the entries buffer at fixed offsets and decode big-endian ports with a byte-order helper. For the file list reply they build the padded path inline. The checks are long and hard to compare with the layout they describe. Some of them are partial: after an engine is removed, only the count is checked, not the entries that remain. I want each reply compared in full against the exact bytes it should hold, so that a layout regression shows up plainly and the tests read like the layout.

Today QueriesAnswerWithTheirExactLayouts checks 'GENG' three times, each a different way. On an empty project it asserts a param count of 3, an engine count of 0, and a zero-length data param. After adding alpha, beta, and alpha again, it asserts a count of 2 and a length of 72. It then reads the first 32 bytes as the padded "alpha", decodes the port at offset 32 with getBigEndian32, reads "beta" from offset 36 as a C string, and decodes the port at offset 68. After the REME calls it checks only that the count is 1. The GFCP padding check builds the reinterpret_cast string and the 256-byte padding inline. The ADDF and ADDE calls are written out one per line.

The underlying problem is that the test compares pieces, not whole replies. Reading "beta" as a C string ignores its padding. The final count-only check would pass even if the wrong engine were removed. What the test wants to say is "the reply is exactly these bytes." The fixture is gaining bigEndian, padded (default size 256) and engineBytes(machine, port), which is padded(machine, 32) plus a 4-byte port. With those, the expected payload is simple string concatenation. That is also why the byte-order include can go.

I'll add a static bytes(reply, index) helper next to text(). It returns the raw param as a std::string sized by getParamLength, so embedded zeros count. Then a local engines() lambda sends 'GENG' and checks that param 2 has type kParamData. It returns a tuple of paramCount, getLongParam(1) and the entry bytes, and each state becomes one EXPECT_EQ against a tuple. I prefer this to three separate assertions per state: one line per state shows the whole reply, and a failure prints all three values together. The empty case becomes (3, 0, empty string). After the adds, it is (3, 2, alpha bytes + beta bytes). After the removes, it is (3, 1, beta bytes), which now also shows that beta is the one left. The type check stays an EXPECT inside the lambda, not part of the tuple, so it is re-checked on every call.

I have to be careful with the tuple types. paramCount and getLongParam probably aren't plain int. std::tuple's operator== compares elementwise across different element types, so std::tuple(3, 0, std::string()) should still compare. I'll confirm it compiles cleanly against the real member types. The earlier ASSERT_EQ on the param count guarded getParam(2). The lambda calls getParamType(2) and bytes(…, 2) without that guard, so I should check how Message behaves for an index past paramCount before relying on it.

The repeated ADDF and ADDE calls fold into two range-for loops, over {notes, gone} and over pairs. The duplicate alpha pair stays so the replace behaviour is still exercised, with the comment moved onto the loop. The GFCP check becomes bytes(*files, 1) == padded(gone). The other file's test is dropping its own local padded lambda for the shared helper, and its includes shrink accordingly.

The test should pin down the full 'GENG' reply in each state: the count, the 36-byte entries in insertion order, the zero padding, and the big-endian ports. It should also pin the 256-byte padded GFCP path. The rest, including the list names, the 14-byte length, and the final GCCP count, stays as it is.